The campaign utility header declares generic process helpers: running a child program, finding a sibling program, and finding this program's own path. These are general platform concerns, not campaign logic. They should live in shared platform code so other tools can use them, and the campaign header should keep only campaign-specific pieces.

Right now campaign_util declares ChildResult, RunChild, LocateProgram and SelfPath, and implements them with fork, execv, pipe2 and waitpid. LocateProgram looks first at the variable, then beside /proc/self/exe, then on PATH. Callers use them to run trokproc and the other programs, to read --version output, and to find those programs. None of this is campaign-specific. RunChild's positional arguments (log fd, output string, errorsToo) are also awkward, so I am moving to a platform child-process API that takes a ChildSpec with argv, env, out and err, and returns a ChildEnd. Lookup moves to platform::FindOwnProgram. With that, the declarations here go, and the implementation file can drop sys/wait.h, chrono and the extern environ.

Every caller has to switch over. ProgramVersion and the day runner's Step build a spec, with Step sending both out and err to the log fd. EndingSignal, Ending, Stopped and Verdict take ChildEnd, which still has status and signal fields. SelfPath's callers still need a look. Tests should check that status, signal and 128+n handling are unchanged, that a missing program comes back as not started, that captured stdout matches, and that lookup order is still variable, then beside self, then PATH.